After Solve, the program asks for a report file name and writes it relative to the process's current folder. That folder is usually where the program happened to be started, so users lose track of where their reports go. Nothing in the window says where the report went either. Reports named without a folder should land in a sensible place, the user's documents folder or a remembered report folder. The status bar should say where the report was written. The CSV export should suggest the same folder when no report has been written yet. When the report cannot be written, the failure message should show the path in native form.

Today `solve()` calls `askLine(this, kFileNamePrompt)` itself. If the answer is non-empty it calls `writeReport` with that raw name and tracks three locals: `fileName`, `writeError` and `written`. A bare name resolves against whatever `QDir::current()` is. `exportResults()` makes the same assumption: with no last report it suggests `QDir::current()` joined with "Αποτελέσματα.csv". The status bar exists only for the skipped-steps notice. `createStatusLine` puts the warning sign and text straight into `statusLine_`, tints the whole bar amber, and `showSkippedSteps` hides the bar whenever there are no causes. So there is nowhere to tell the user where the report went.

The asking, resolving, writing and telling are a concern of their own, and `solve()` already has enough in it. So I am moving them into a separate class, `ReportFiles`. `solve()` gets back one outcome value holding the absolute file, the error and a `written()` test. It uses that for `lastReport_`/`lastReportFile_`, for enabling `reportViewEntry_` and for the failure message. The failure text now gets `QDir::toNativeSeparators(saved.file)` rather than the typed name. The message then shows the real place, which matters now that a bare name no longer means the current folder. `exportResults()` asks `reportFiles_->reportFolder()` for its fallback folder, so the CSV suggestion matches where a bare report name would go. Patching `askLine` calls in place would leave the folder rule in two places.

The status bar now has to carry two things. I am wrapping the sign and text in a `skippedStepsNotice_` widget with its own `QHBoxLayout` and small side margins. The amber background moves onto that widget, so the report line added by `ReportFiles` is not painted as a warning. The notice starts hidden. `showSkippedSteps` becomes `showStatusLine`. It fills the text only when causes > 0 and toggles the notice separately. The bar itself shows if there are causes or if `reportFiles_->namesReport()` says there is a report line to show. The header comment on the function still speaks of skipped steps only and should be checked. The comment on `statusLine_` needs the new meaning. `ReportFiles` is constructed with the window before the opening size is set, because its status bar line sits below the client area and affects the fitted size.

Edge cases: the user cancels or gives an empty name, which must still mean no report, no error and no viewer entry. A name with its own folder should still be honoured. The replace question, judging from `mayReplace` gaining a `ShownName` choice, probably shows the full native path for reports. The report folder is persisted in `QSettings` under `kReportFolderKey`, so tests must clear it to start clean. After a Solve that skips steps and writes no report, the bar should show only the amber notice. After one that does neither, the bar should hide.

The tests currently chdir into a `QTemporaryDir`. They should instead use a temporary home whose documents folder receives bare names, and remove the settings key in `init`.

The tests should pin down that the golden report lands byte for byte in documents and that the viewer reads from there. They should check that the CSV suggestion is the last report's base name with .csv beside it. A further check worth adding is that the failure message names the full native path.